Opening a link or a document sometimes does nothing visible. On a system where no browser or viewer is set up, the program can believe the open worked, so the user is never told. Any message in the interface language should come whenever nothing could show the item, even if that is only known a moment later. A second problem: long work done from the window freezes it with no sign of progress and no way to stop. Such work should leave the window responsive. If it runs for more than a moment, it should show that it is busy and offer Cancel.

Today `OpenDocument` and `OpenUrl` return the bool from `QDesktopServices::openUrl` on the spot. The interface comment says this bool only tells whether a program could be started. A launcher can start fine and still fail to show anything, for example when no handler for web pages is configured. That failure is probably only known after the launcher ends. A synchronous bool cannot carry it. So I change both methods to return nothing and take a `failed` callback, which may run at once or later. The actual opening goes through a helper in "ui/desktop_opener.h", and the `QDesktopServices` include goes away. `OpenUrlOrSay` and `OpenDocumentOrSay`, every other caller and any test fake of `UiServices` have to follow the new signature. I still need to check whether the "say" helpers guard their parent widget, since the callback may now arrive after it is gone.

For long work I add `RunLong`. The work runs on a thread made with `QThread::create`. The thread deletes itself via `deleteLater` on `finished`, so a cancelled run needs nobody to wait for it. A `QPointer` tracks it, and the check for "still working" is that the pointer is alive and the thread is not finished.

The flow has two phases:
- First, a local event loop runs with `ExcludeUserInputEvents` until the thread finishes or `kLongWorkDialogDelayMs` (400) passes. Short work therefore ends without any dialog, and clicks made meanwhile are handled afterwards.
- If the thread is still running after that, a window-modal `QProgressDialog` with range 0..0 (a busy indicator) and a Cancel button appears. It has `autoReset` and `autoClose` off, and the loop runs again until the thread finishes or Cancel is pressed.

The result is `!wasCanceled()`. After a cancel the work may still be running, so the contract says it must own everything it writes and its result is dropped.

Edge cases I want to keep straight:
- The thread may finish before the first check, or be deleted during the first loop. The `QPointer` handles both.
- The single-shot timer only fires once and is tied to the stack loop. If it ended the first phase, it is already spent and cannot cut the second phase short.
- Both loops must quit on `canceled` as well as on `finished`.

Tests should pin down several things:
- Quick work returns true and no widget named "LongWorkProgress" ever appears.
- Work that outlasts the delay shows that dialog.
- Pressing Cancel returns false while the thread carries on and cleans itself up.
- On the opening side, a fake that calls `failed` late must still lead the "say" helpers to show their message.